Toggling a metric/imperial setting (temperature, pressure and the other unit rows) while stations are loaded does not reliably act on the stations' own unit choice. The change should reach that object so its sources get refreshed. Without stations, the units alone should still change.

In addUnits, the units helper returns a UnitsChoice by value. The conditional `t.stations ? t.stations->unitsChoice : UnitsChoice(t.units, nullptr)` yields a prvalue, so when stations exist, the member is copied. Both the getter and the setter of each yesNo row then work on that temporary. Reading is harmless, but setMetric runs on a copy. Whatever the real `stations->unitsChoice` tracks or triggers, such as refreshing its source, probably never sees the call. Returning a reference is not possible, because the no-stations branch builds a local UnitsChoice with a null source and cannot be returned by reference.

So I pass a callback instead. withUnits hands either the real `t.stations->unitsChoice` or a local `UnitsChoice alone(t.units, nullptr)` to a generic `use(UnitsChoice&)`. The getter and setter each pass their own small lambda. The row keys and the list of quantities stay as they are. A test should load stations, toggle a unit, and check that the stations' own choice reports the new setting and refreshes its source. With no stations, toggling should still update t.units.